The tables of a freshly loaded matrix repeat, field by field, the four result tables (transformed values, index values, ranking, ranks) that a method run also produces. Installing a loaded matrix swaps each of those four into the state one by one, which duplicates what installing a run's results already does. I want a loaded matrix to carry its result tables as the same grouping a run produces, so the two paths cannot drift apart.

Today MatrixTables holds matDati plus four separate Table members, matTrasformata, matValori, matGraduatoria and matRanghi, which are exactly the members of RunTables, declared further down in the header. matrixTables dimensions each of the four by hand, and installMatrixTables swaps each into the state with its own std::swap. The install path for a run's tables probably does the same four swaps, so adding or renaming a result table means touching both places. My fix is to have MatrixTables hold a RunTables named results in place of the four fields. That requires moving the RunTables declaration above MatrixTables, and I rewrite its comment so it reads as the description of the four tables rather than of runTables' output alone. Then installMatrixTables can delegate to installRunTables(state, tables.results) rather than repeating the swaps. I keep nRighe, nColonne, matDati, bNegativi and bZeri as they are; only the result tables move.

I need to check that installRunTables swaps rather than copies, because installMatrixTables promises that the state's earlier tables end up in tables, and the earlier result tables must come back in results too. matrixTables now dimensions through tables.results. Any other code that reads the old fields on MatrixTables still needs a look. A test should load a matrix, install it, and check that the state's four result tables have nRighe rows (nColonne columns for matTrasformata, 2 for the others), and that the previous tables come back in tables.results.